The ACL mask tests have grown repetitive. In the test that each securable object type knows exactly its own right names, several assertions check native mask values one name at a time, and many repeat what the table-driven tests probably already cover. The unknown-object-type test runs two refusal paths and counts the logged messages by hand. The suite should be shorter and easier to read, with each assertion earning its place. It must still check that generic and type-specific names combine into one mask, that an unknown type is refused with exactly one parameter message, and how that type prints.

Today EachTypeKnowsExactlyItsNames checks FILE_ALL_ACCESS, KEY_ALL_ACCESS, SERVICE_ALL_ACCESS, KEY_WOW64_32KEY and SERVICE_USER_DEFINED_CONTROL, then checks GENERIC_READ | GENERIC_ALL for SERVICE and MAXIMUM_ALLOWED | ACCESS_SYSTEM_SECURITY for REGISTRY_KEY, each as a separate native call. The mapping of single names to values is probably exercised already by the table-driven tests further down, such as HexadecimalSpecialRightsForEveryType and OtherMasksBecomeNamesInTableOrderWithoutLoss. I still need to confirm that before I drop the single-name checks. What this test adds is that names are accepted per type and that their bits are ORed together.

So I keep FILE_ALL_ACCESS at 0x1F01FF and KEY_WOW64_32KEY at 0x200 as one example each for the filesystem and registry. I fold the generic bits and a service-specific name into one expression: GENERIC_READ | GENERIC_ALL | SERVICE_USER_DEFINED_CONTROL for SERVICE should give 0x90000100. That single check shows generic rights and a type-specific right mixing, which the separate checks only showed apart. The standalone KEY_ALL_ACCESS, SERVICE_ALL_ACCESS and MAXIMUM_ALLOWED | ACCESS_SYSTEM_SECURITY checks go.

For the unknown type, the test now casts 4 to SecurableObjectType, expects ESyPrecondition from native, and then from fillRightsExpression. It pulls the common.parameterNotValid messages, asserts there are two, and reads the argument of the first. I reduce it to the native path. With only one refusing call there should be exactly one message, so the recording log book's onlyMessage fits. It probably fails when the count is not one, which keeps the exact-count guarantee without a separate ASSERT_EQ. Its first argument must still be L"objectType", and typeName must still give L"unknown (4)". The name changes to AnUnknownObjectTypeIsRefused. Whether fillRightsExpression's refusal of a bad type is tested elsewhere needs a look, since this test no longer calls it.

The companion tests get the same treatment. The letter getters are summed against getRIGHTS, the full-entry parser case joins the expression table, and the fuzz generator draws from seed expressions. None of this changes production behaviour; it only trims the tests.